The work area that callers must hand to vx_unpack is 4064 bytes, over three times its former 1296. On small targets that is costly. I want it noticeably smaller, with every archive still unpacking to exactly the same output as before.

The work area is a union, and the build member is probably the largest of its parts, so that is where saving space pays off. It holds queue[323][2], picks[321], run_end[256] and mark[322], which is one byte per slot used only while sorting. Dropping mark saves 322 bytes. I will mark a slot being sorted by setting a high bit in that slot's queue entry word instead. That word holds a queue index below 323, so bit 15 is free. I must keep this flag apart from MOVED, which lives in the queue entries' slot field. I grow picks to 322 so it covers every slot, as mark did. The net saving is 320 bytes, giving 3744, about 2.9 times 1296. I will change the header comment to match.

Sorting without a separate mark array changes the small-sort path, so I will revisit FEW and read_table alongside it. The harness constants WORK_C16 and WORK_C32 must become 3744. A test should pin that size with both 16-bit and 32-bit int. It should also confirm that unpacked output and the error codes VX_ERR_FORMAT and VX_ERR_SPACE are unchanged across tables with many equal weights.